The Win32 host services (windows, menus, tray icons, images, directories) touch thread-bound Windows state, yet nothing stops a caller from using them off the UI thread. The GTK backend already guards its services against that. On Windows a misplaced call just quietly misbehaves, far from where the mistake was made. Every entry point of these Win32 services should refuse work from any thread but the main one, in the same way the GTK backend does. A threading mistake should then show up at once and at the call that made it.

Today the Win32 services do their work without checking the thread. Win32Windows::window_labels hands back application_.window_order, cursor_position calls GetCursorPos, and toggle_maximize and toggle_devtools act on a window's handle and web view, all with no check. The GTK backend has a guard of its own under its host directory. So the rule "host services run on the main thread" is held on one platform and only assumed on the other. The Win32 window and menu calls are bound to the UI thread, and reading window_order while the UI thread changes it is a race.

I don't want to copy the guard into the Win32 tree. I'll move it to a shared header, shell/main_thread.hpp, so both backends call the same expect_main_thread. The GTK files then only change their include from the backend-local header. I still need to check how the shared version learns which thread is the main one on Windows. Probably it is recorded at startup, and the Win32 application setup must record it before any service runs.

Then each public entry point calls expect_main_thread first: window_labels, window, webviews, monitors, cursor_position, toggle_maximize and toggle_devtools here. The same goes for Win32Directories::resolve, both decode calls in Win32Images, every Win32TrayIcon setter (even the no-op set_title), its destructor, and Win32Tray::create. In Win32Menus it covers set_window_menu, set_app_menu, popup, item_changed and items_changed. Private helpers such as display_monitors stay unguarded, because only guarded callers reach them. Separately, the dpi header moves under host, so this file's include follows it. The menu code's screen_point then uses dpi_of and scaled instead of its own lookup of GetDpiForWindow. A test should call a service from a worker thread and see the expectation fire, and should see a main-thread call behave as it does now.